The main window's MIDI setup does nothing yet. The input-port popup opens empty, and no client, ports or source and destination lists exist. Opening the window should list the available MIDI sources, or say plainly that there are none. Tests need a MIDI world that is the same on every machine.

Today openMidiClientListen, openMidiClientOut, setupMidiSources and closeMidiClient are only logging stubs, so the panel test sees midiInPortPU with a count of 0. I am giving the window a real MIDI client. The backend is chosen through a factory that tests can swap for the loopback client. midiSources and midiDestinations become QList<tb::MidiEndpoint>, whose element i is row i of the matching popup. Open should then run setupMidiSources and setupMidiDestinations after the two client openers, and close should call closeMidiClient before Close. The lifecycle step lists have to name those steps.

On an empty loopback world there are no sources. I want the popup to say so with a placeholder row rather than stay blank, so the user sees why nothing can be picked. The layout test therefore should not assert 0 any more. It should assert at least 1 row, which holds both when real sources are listed and when only the "none" row is there. Position and size checks stay the same.